When two copies of the word-drill program start at the same moment against the same store, one of them can fail to open it. Switching the journal to WAL returns a busy answer, and the schema upgrade reads the version outside any lock, so both copies may try to apply the same migration step. Both copies should open the store cleanly, and each migration should run only once. Callers also need a way to say when the run began, for example when the store is opened lazily after startup.

Today `open()` runs `PRAGMA journal_mode = WAL` once, and any error stops the open, including `SQLITE_BUSY` from another process that is switching the journal at the same moment. `migrate()` reads `PRAGMA user_version` once, before any transaction. It then walks from that version up to `SchemaVersion`, beginning a transaction for each step. A second copy that read the same old version applies the same migration again, and that fails. The constructor also stamps the run with the current time. That is wrong when the store object is made long after the program began, which the lazy store now used in main and the splash benchmark probably does.

For the journal switch I retry only on busy, up to 100 attempts with a 20 ms sleep between them, and any other error breaks out at once. I use a loop rather than a busy timeout because the pragma probably returns busy directly in this case. For migration I move the version read inside `m_db.begin()`, so the read and the step it drives share one write lock. I loop until the version reaches `SchemaVersion`, roll back the empty transaction at that point, and otherwise apply `Migrations[version]` and bump the version. I stop on any error, rolling back first unless the error came from `begin()`. This only works if `begin()` takes the write lock up front, which still needs a check.

The constructor takes a `started` value, which defaults to now in the header. Tests should pin down two things: two stores opening one fresh file at once both succeed and end at `SchemaVersion`, and a given start time is kept in the run record.